The backup program starts packing without checking for a restore that was interrupted mid-swap. It can therefore pack a program folder that is half restored. At startup it should first finish or undo such a restore and tell the user how it ended, just as the restore program does.

Today the backup program's main sets the application name and title, installs the archive dialogs and cleans stale temp files through TArchiverRoot::RemoveStaleTempFiles. It never looks at a staging folder with a journal left in the program folder. The restore program and the main program already call the recovery at startup, so the backup program is the gap. A backup taken in that state would pack a mix of old and new files.

I'll call tools::RecoverAtStart(paths::programDir()) right after installQtArchiveDialogs. It has to come after that because it reports through the prompter, and before the stale-temp cleanup, matching the restore program. That means including restoreswap.h and text/paths.h. The restore program switches from RecoverInterruptedRestore to RecoverAtStart in the same move. The main program keeps RecoverInterruptedRestore and defers TellRecovery until messages can be shown. A test should check that a backup started over a pending journal leaves the folder completed or undone before it packs, and that nothing is reported when no restore is pending.